The root module engine has no way to take parameter change requests from the rest of the program. The main control talks over the "application" notification centre, but the engine never listens for "NID_PARAM_MODULE_CHANGE_REQ" there. Requests posted for a module parameter are simply lost. The engine should act on such a request only when it is connected to the device. It should ignore payloads that are not parameter/value pairs, and stop listening once it is unregistered. Changes the engine reports from worker threads must reach centre receivers on the thread that drains the centre.

Today LRootModuleEngine derives only from SV::LThreadWorker. Initialize creates the interface, the cache and the root, loads the library or falls back to local mode, posts the model's values and connects when there is a client. Run loops until mStopRequested is set, and nothing ties it to whether a notification centre exists. The engine reports its state outward, but nothing lets the user interface push a change back through the same bus. The existing tests also build no application, so the centre side of the engine is untested in both directions.

I will make the engine an SV::LNotificationClient as well. In Initialize it creates an SV::LNotificationHandler<LRootModuleEngine> with nothrow new and returns E_FAIL if that fails. It then registers OnParamModuleChangeRequest for "NID_PARAM_MODULE_CHANGE_REQ" on the application centre. Initialize runs on the user-interface thread, so it may use GetCenter, which creates the centre if needed. A failed registration leaves the engine deaf to the main control, and returning a code risks that being ignored, so it throws SV::Exception<SV::FailedResultException>. The header comment has to say so. Receive hands notifications to the table only when mHandler exists and mInitialized is set, so anything that arrives during setup is dropped rather than half-handled. Unregister is overridden to drop the table entry before the registration. The handler sets the pair's value only in the connected state and returns 1.

The worker thread is the other side. The centre list belongs to the user-interface thread, so posting from Run must not create a centre. I will add FindApplicationCenter, which uses FindCenter, and have Run hold that centre for its whole loop. If no centre is found there is nowhere to report, so the loop does not run. The reference is cleared before ReleaseInternalRef. I considered looking the centre up on every post instead, but holding it once keeps the loop from touching the centre list repeatedly.

On the device side, DeviceControlClientCallback and DrainQueue currently manage a std::deque by hand under queueLock. I will swap it for SV::RCPtrQueue<IncomingList, 256> sharing that lock. It grows rather than dropping a list, which keeps every reply. DrainQueue is the only place that takes lists out, so once GetCount reports a list, a Dequeue can be trusted to return it.

The edge cases are these. A payload of another kind must be consumed without touching the model. An engine whose client cannot be made stays local, never becomes connected, and so must ignore requests. After Unregister, a request must leave the model unchanged. A reply arriving on a MIDI worker thread must not reach receivers until the centre is drained, and then only on the draining thread.

For the tests, the fixture gets an svtest::ApplicationDouble declared before the engine. Members are destroyed in reverse order, so the application outlives the engine, as it does in the program. A small CentreWatcher records each notification it receives and the thread it arrived on.

The first test calls SetParamValue from a std::thread and checks that nothing arrives before IdlePass. After the pass, exactly one notification should arrive on the test thread, carrying descriptor 3 and bytes 0x0D. The second test posts a request for id 1 with 0x06 and then an LHolder<int32_t> payload. It checks that the model equals the defaults with id 1 changed, then unregisters and checks that a request with 0x07 changes nothing. The third test sets clientCanBeMade to false and checks that the model keeps its defaults.